Each call's working arena takes its whole expected peak from the heap on the first allocation, though the early screening of the samples needs much less and a call may stop there. The arena should start small, take the peak only once the call gets past that stage, and keep growing as it does now.

Today `CallArena` holds one size, `firstChunk_`. The entry point passes `expectedWorkingBytes(count, fs)`, and `allocate` mallocs that much on the first request. Every later chunk is `2 * reserved_`, and no chunk is smaller than `least`. So a call that only screens its input still pays for the full peak. I'll give the constructor two sizes. The first chunk uses the screening size. When `newest_` has no `previous`, the next chunk uses `peakChunk_`. After that, growth doubles `reserved_` as before. The `chunkPerBlock_` mode still takes exactly `least`, and `std::max(wanted, least)` still covers any block larger than the planned chunk.

The doubling comment now applies from the chunk after the peak one. Its "largest chunk is more than half of all" claim probably holds only when the peak size well exceeds the screening size. The entry point needs a screening estimate: the small-record allowance plus room for every sample's flag. That estimate is probably also declared in a header. The existing tests pass the same value twice. A new test should check that the second chunk is sized to the peak argument, not to double the first, and that the third chunk doubles what is reserved.